The packet layout is stated in many places. The link header defines its own teach-row count. Elsewhere the literal 31, along with 4, 16, 140 and the bias word and offset, is retyped in globals, the panel word count, the parameter listing, the ctl code and the tests. A change to the layout can then leave one copy out of step with the others. The link header also still carries a ReplyWait wrapper that nothing needs. I want one authoritative definition of the packet shape that every user shares, and the dead wrapper gone.

Right now the link header defines kTeachRows = 31 for the parameter send. The ctt array in the globals is declared as [31][4], and kPanelWords is kParameterWords + 31 * 4. ParameterSet stops at r < 31. The ctl module keeps private copies: kWords 140, kHeadWords 16, kRows 31, kColumns 4, kBiasWord 12, kBiasOffset 1000. The panel test repeats kBiasWord, kTeachBase, kRows and kCols. These already agree today, but each copy is maintained by hand. I will move the packet shape into a shared link/packet.h and have this header include it, so LinkSendPacket's comment can refer to kTeachRows. The local kTeachRows here has to go, or it collides with the shared one in namespace corvel.

ReplyWait is only AwaitReply(...) == LINK_ACCEPTED. I will drop it along with its definition, and callers that still use it probably need to be switched to compare with LINK_ACCEPTED. A grep will show whether any exist. The loop in ParameterSet compares an unsigned against kTeachRows, an int constant, so a cast is optional. ctl should pull these names in with using-declarations rather than keep its own. A test should pin that kPanelWords is still 13 plus the full teach grid, and that the panel round-trip still maps each teach cell to word kHeadWords + kTeachColumns * r + c.